Two DwnLine tests, SixteenBitAccessOfATypeWithoutSets and DownloadBesideLateAnswersReportsEveryRefusal, each set up by hand the same type-3 inverter at address 2. This is a type without sets, so every access uses service -1. The setup repeats the same six lines in both tests, and more tests of this kind are probably coming. I want that setup written in one place and given a descriptive name, so the tests state the scenario rather than repeat it, and so a change to the setup happens once.

Today both tests open with the same sequence. They create a sample inverter at address 2 with config 3, register it with the simulated DIN line, add it to the inverter list, set its protocol to ANSI, and point the engine's InvAdr and CfgId at it. The sequence is identical in both tests, and nothing in it says why address 2 and type 3 matter. Elsewhere the quiet-line hold in the ANSI and IP drivers is being consolidated into TDinQuietWait, so more write-path tests against this kind of inverter are likely. Keeping the setup in one place helps with that.

I'll add a protected helper to the DwnLineTest fixture, next to the existing wait helpers. It runs the same steps in the same order and returns the SimInverter shared pointer, because the tests still use inv2 to program replies. A short comment will say that it is a type without sets, that every access uses service -1, and that it sits at address 2 as the list's inverter. I'm choosing a named helper over putting this in SetUp, because the other tests in the suite use the default inverter and must not see an extra one.

The behaviour must not change. The helper has to keep the original order, so the protocol is set after the inverter is added to the list and the engine fields are assigned last. The test bodies stay as they are apart from the first line. There's nothing new to assert. Both tests should still pass unchanged, which shows the extraction is faithful.